Undoing a range change in the resampling window needs to bring back exactly what was there before. Values cut off when the input or editor range shrinks must return on undo, and redo must give back the changed state. Each undo or redo should refresh the view once, so the output is not computed several times. Undoing a paste that touched the same editor cell more than once must restore that cell's first value. Replacing the editor offsets with a list of the wrong length must be refused and leave the offsets alone. Without this, undo can silently corrupt data.

The undo tests use a view stub, TNo_View, whose Show_Cells, Show_Input_Range, Show_Edit_Range and Show_Zero_Offset do nothing. Those tests can check model state, but they cannot see how often a step asks the window to redraw. Because each redraw probably recomputes the resampled output, a step that shows its change twice, or shows the whole range after a cell edit, only costs time, and no current test notices. I want the stub to record every call as a short string, such as "input", "edit", "zero" or "cells <table> <first>..<last>". Then a test can compare the exact sequence of calls.

The range steps take the old range and the old data together. TInput_Range_Step gets the previous input series and values. TEdit_Range_Step gets the previous edit series and offsets. Each also gets the new series. The risk is that undo restores the range but loses the data, because shrinking dropped the trailing points, or that redo cannot rebuild the grown state. I don't want to test this through the full window. I'll drive the model directly: fill it, change a range, build the step from a snapshot taken earlier with Content(), and call Undo and Redo twice in a row. Doing it twice shows the step holds no state that a single round trip uses up.

The model setup is input 0..4 by 1 holding 1..5, and editor 0..4 by 2 holding 10, 20, 30. The cases are the input shrinking to end 2 and growing to end 6, and the editor shrinking to end 2 and growing to end 8. For the changed state, the test expects input values kept and padded with zeros when the range grows. For the editor, it expects all zeros. After each undo, the values, offsets and both series counts must equal the snapshot. The recorded view calls must be exactly four, one per undo and one per redo, and all of the matching kind. That rules out extra Show_Cells or zero-offset refreshes along the way.

TCell_Step has a subtler edge case. A paste can write the same cell twice, so its change list, which holds index, old and new, can hold cell 2 as 30 to 7 and later 7 to 9. If undo replays the old values in forward order, cell 2 is set to 30 and then gets overwritten with 7. So undo has to walk the list backwards, and redo forwards. The test then expects 10, 20, 30 after undo and 8, 20, 9 after redo. It expects one Show_Cells per direction covering rows 0..2 of the edit table, which reports as 1. The input data must stay as it was.

Restoring offsets on undo means replacing the whole offset list. If that list's length doesn't match the current editor range, the model would end up with points and offsets out of step. So replacing the offsets needs to report failure on a length mismatch and leave the existing offsets unchanged. The fill helper asserts that the normal call succeeds. A separate test passes two values to the three-point editor and expects refusal with 10, 20, 30 intact.

The expected changed values add a std::vector<double> column to the data-driven test, so that type needs a metatype declaration. A small helper that pulls the y values out of a Point_List keeps the comparisons readable. The model and step sources probably need changes to meet these expectations, such as reverse-order undo, single refreshes and the length check. I still need to check them against these tests.